The workbook writer keeps its row data and its sheet areas in scratch files that it gets from the C library. Those files ignore TMPDIR, so a user cannot send the big scratch data to a disk with room for it. They may also stay open in programs the agent starts. The scratch files should be made in $TMPDIR, or in the system's default temporary folder when it is unset or empty. They should not be inherited by child programs, and they should leave nothing behind however the process ends.

Today both the row_store constructor and workbook::render get their scratch files from std::tmpfile(). I doubt that honours TMPDIR; it probably uses the library's fixed folder. It also gives no close-on-exec guarantee. So I want one helper, temporary_file(), declared in the shared header, that both places call. It reads TMPDIR and falls back to P_tmpdir when that is unset or empty. First it tries open() with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, which gives a file that never has a name. That is better than a named file with a fixed pattern, since no crash or kill can leave it behind.

Some file systems and kernels do not support unnamed files. They report EOPNOTSUPP, EISDIR or EINVAL, and for those cases I fall back to mkostemp() with O_CLOEXEC in the same folder and unlink the file at once. Any other failure, such as a missing or unwritable folder, returns null. The call in render already turns that into err::disk_full. I still need to check how row_store copes with a null file_. If fdopen fails I close the descriptor so it does not leak. A test should point TMPDIR at a private folder, run a conversion, and check that the folder is empty during and after the run. It should also check that an unusable TMPDIR ends in a failure status with the old workbook left as it was.